The store update stage writes the current article's description, cost, VAT, price and store code, plus the found and created counts, to the view for every article it applies. On large runs this per-article repainting is probably a real cost. The boxes should only be refreshed when the view can actually show them. When the stage ends, however it ends, they must read exactly as they would have if they had been set for every article.

Right now `aggiorno_tutto` keeps `found` and `created` as locals. It defines a `show` lambda that sets c3w, c4w, c5w, c6w and codartw from the article's fields and the `storeCode` known at that point. That lambda runs as soon as the price-list lookup is done, before the article table is asked. My plan is to hold the last article's details and the two counts in a small object that owns the view writes. It records each article and flushes to the view only when the refresh pacing says it is due. Its destructor flushes once more, so an early return or an exception still leaves the final state on screen. I prefer this to simply skipping `show` most of the time, because skipping would lose the last article's values whenever the last step is not a refresh step.

The subtle case is a new article. `creo_art_nuovo` writes its own code, and probably its own description, over the boxes. A deferred flush coming afterwards would overwrite them with the stale pre-lookup code, so any pending detail must be written just before creation draws over it.

The test should pin both endings. When the found article comes last, codartw shows the code known before the article table was asked (0 in that setup) and its description. When the created article comes last, the boxes show what creation displayed, code 51 and its description. Both cases should end with cntaw and cntcw at 1.